Measured points on the graph are each drawn as their own small square, so exporting a graph with many points produces a vector file with one element per marker. With 100,000 points an SVG ends up holding 100,000 elements, which makes it huge and slow to open. The markers should reach the output device as a few shapes instead of one per square. The picture must not change: every pixel, including where squares overlap and which colour ends on top, has to look exactly as it does when the squares are drawn one by one, in the same order.

Today DrawMeasuredPoints walks the points and, for each one on the load axis, calls canvas.Rectangle(x - 3, y - 3, x + 4, y + 4) for the velocity marker and then for the power marker. Before each square it sets the pen to VelocityColour or PowerColour. Every square is a separate device call, so an SVG or PDF export gets one element per marker. The drawing order is also part of the result: a later square's white fill covers the outline of an earlier square it overlaps, and the last colour drawn wins.

The obvious fix is one path per colour, but that does not keep the pixels. A filled-and-stroked path fills everything first and strokes afterwards, so where squares overlap, every outline would show over every fill. Two colour paths drawn one after the other would also put all power squares above all velocity squares, whatever order the points came in. So I first collect the markers in drawing order as x, y and a kind (0 for velocity, 1 for power). Then I gather them into one list per kind. I flush both lists as soon as the next square would touch one already gathered, and start a new gathering. Inside one gathering no two squares share a pixel, so drawing them together matches drawing them one at a time. Drawing the velocity list before the power list is then harmless too.

Before gathering, I drop every square that is repeated later at the same place and kind, and keep only the last one. A later identical square repaints all of the earlier one's pixels with the same fill and outline. Without this step, stacks of equal points would force a flush at every repeat and undo the saving. I walk the markers backwards with a hash set, keyed by packing x, y and the kind into one 64-bit value, and then reverse the result.

For the touch test: with a pen of width 2 on edges at x - 3 and x + 3, a square covers columns x - 4 to x + 3, and the same rows about y. Two squares closer than 8 pixels on both axes can share a pixel. I use 10 for a margin. To keep the search cheap, gathered centres go into cells of 16 units, and I search the 3 by 3 neighbourhood. That is enough because 10 is less than 16. Coordinates can be negative, so cellOf has to round down rather than toward zero. After a flush the cells are cleared with the lists. Pen width, white brush and the final reset to black pen width 1 stay as they are.

This needs a new TCanvas::Rectangles taking a QList<QRect>. It should build one QPainterPath in which each rectangle matches what Rectangle would draw, fill with the brush, and restore NoBrush afterwards. Its comment should state that rectangles sharing a pixel must go to separate calls, in covering order. Like Rectangle, it should flush pending lines first.

A test should paint onto a paint device that counts draw calls. It should check that many markers, including overlapping and repeated ones, reach the device as only a few calls rather than one per point, for the velocity, power and combined graph kinds. It should also render the same points onto a bitmap and compare the pixels with what drawing the squares one by one produces. Clustered points, identical points, and points of both kinds at one spot matter most there.